An unlocked get-equal that reads the neighbours around its place costs more than it should. Today it makes two reads inside one read transaction: one forward from the place, and one backward for the records before it. The backward run has to find each of its records in the file again from the top, and the second run pays for its own index search. The records before the place should be read in the same forward run as those from it, already in the key path's order. Callers must see the same records, place and start/end flags as now.

Right now `searchAround` calls `seekAhead` twice inside `readTogether`: a `greaterOrEqual` run into `from`, then a `less` run into `before`, nearest first. An `endOfFile` from the second run counts as success. Then `ReadAhead::tookAround` reverse-inserts `behind_` in front of the batch and sets `at_` to its size. The backward run is the costly part: each record it returns has to be looked up from the top of the file, and running it at all means a second search of the index.

My plan is to make it one forward run that starts at the farthest record before the place. To know where that is, I first read the key's index alone for up to `beforeLimit` entries before `image`. That gives me how many there are and the image and stamp of the last one, which is the farthest. I do this in a new `farthestBefore`, using its own cached statement built from a `placesBeforeSql` for the key's column. The stamp only matters for non-unique keys, because duplicates need it to pin down an exact start. So `seek`'s binder also has to bind the stamp for the new `KeySeek::fromPlace`, and the SQL for that seek still needs a look.

The forward run then reads `before + fromLimit` records from that place. I find `place` by stepping past the records whose image sorts below `image`. I stop at the first record at or after it, or at a record with no image. `reachesStart` is true when fewer than `beforeLimit` entries were found. There are edge cases. When `beforeLimit` is 0, I keep the single `greaterOrEqual` run with `place` 0. When nothing lies before the place, I skip straight to that run too. If every record the run returned sorts before `image` and the run reached the end, nothing lies at or after it, so I return `endOfFile`. If the run did not reach the end, the records before the place used up all the bytes a run may hold. In that case I reset `place` to 0 and `reachesStart` to false, and do a plain `greaterOrEqual` run alone. Since all of this happens in one read transaction, the index count and the forward run see the same file.

Other pieces have to change with it. The header's `searchAround` signature gets the new parameters. `Operations::searchAround` must compare `records[place]` and not `front()`. `tookAround` takes `place` and `reachesStart` in place of merging `behind_`, so `behind()` and the iterator include can go.

Tests should pin down several cases. Records and order must match a plain walk along the path. `place` must equal the number of records before the key, and `reachesStart` must be true only when fewer than `beforeLimit` come before it. Duplicates of a non-unique key that straddle the farthest place must be handled. A key that is absent must still give keyNotFound, and so must an image past the last record. The byte-capped case must fall back with `place` 0 and `reachesStart` false.